When a metafile is replayed into the EMF recorder (turning a WMF into an EMF, for example), every bitmap is decoded and written back as a 24-bit bottom-up DIB holding only the part drawn. The original depth, palette and compression are lost, the output grows, and a bitmap the decoder cannot handle does not come through faithfully. The recorder should write a metafile's bitmap into its StretchDIBits record exactly as the source record carried it, with the same source area selected. The recorded sizes must follow the bytes actually present, not what the header declares.

Today TEmfRecorderDC::StretchDIBits works only from decoded pixels. It intersects the source with the bitmap, drops the call when there is no source or no Pixels (unless the raster operation needs no source), and writes a 24-bit BITMAPINFO. The WMF player feeds it by running DecodeDib on the record's header and bits, then flipping the source rectangle using the decoded height. So anything the recorder writes has already lost its original format. The plan is for the view to carry the packed header and bits, with Pixels null, when the device reports KeepsPackedDibs. The player then probably hands them through StretchDibRecord without decoding anything. That routing needs a check.

In the recorder, a view that carries PackedInfo gets its own path. I write an EMR_STRETCHDIBITS record whose BITMAPINFO goes at offset 80, with the bits right after it. Each block is padded to a 4-byte boundary with zeros. The cbBmiSrc and cbBitsSrc fields hold the actual byte counts. DIB_RGB_COLORS is set, along with the destination extent. The bounds are the normalised destination, with right and bottom reduced by one. BLACKNESS, WHITENESS and PATCOPY keep the existing path, since they take no source and there is nothing worth copying.

The delicate part is the source origin. The rectangle I receive counts from the top, because the player has already flipped it. In the record, the source must count from the lower-left corner when the bitmap is bottom-up, so I flip it back to Dib.Height − Src.Bottom. A top-down bitmap keeps Src.Top. I read the direction from the header itself. For a 12-byte core header that is the 16-bit height at offset 6. Otherwise I require 16 bytes and read the 32-bit height at offset 8. A positive height means bottom-up. A header too short to read is treated as top-down rather than read out of range. Unlike the decoded path, this one does not clip the source to the bitmap; the rectangle goes into the record as given.

A test should replay a WMF containing a low-depth or compressed bitmap into the recorder. It should check that the header and bits are copied byte for byte, that the size fields equal the record's byte counts when those are not multiples of four, and that the padding is zero. It should also check that a bottom-up bitmap's partial source gives the original lower-left origin while a top-down one gives its top. Finally, the three source-less operations should still produce the old output.